When a datum fit has no horizontal misfit, the variance estimation breaks the vertical weighting. It divides by a zero horizontal variance, and the height weights come out infinite or NaN. An exact horizontal fit should give finite, sensible relative weights for the heights.

In VariancesOf, the horizontal variance estimate is stored in out.sigma0_squared as horizontal / horizontal_redundancy. The vertical variance factor is then expressed relative to it. The ratio (vertical / vertical_redundancy) / out.sigma0_squared is written into every third relative weight, at index 3*i+2, for each source point. When the horizontal residuals are all zero, as with noise-free or perfectly consistent positions, sigma0_squared is zero. The ratio then becomes infinity, or NaN if the vertical misfit is also zero, and that poisons the height weights in whatever consumes them. The redundancies are already clamped to at least 1 with std::max, so the denominator problem left is only the variance itself.

I guard the division. When sigma0_squared is not positive, I use a ratio of 1.0, which weighs the heights the same as the positions. That seems the only meaningful default when there is no horizontal scale to compare against. I considered adding an epsilon, but that would make the weights depend on an arbitrary constant. A test should run an exact horizontal fit, with vertical misfit both zero and nonzero. It should check that the vertical entries are finite and equal to 1.0, and that the nonzero-sigma0_squared case is unchanged.